Several files in the project are laid out differently from the house formatting rules. Anonymous namespaces open their brace on the same line, short function bodies sit on one line, and long expressions wrap at inconsistent points. Each of these files should match what the configured formatter produces, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this test file, the anonymous namespace opens with its brace on the same line, where the formatting rules put it on a new line. Two expressions also wrap differently from how the formatter would break them at the column limit. In PlainScore, the dot product inside the inRange lambda breaks partway through its sum, where the formatter would move the whole right-hand side onto one continuation line. In EdgeMatrix, the declaration that builds the bits and view vectors from random.Bits and random.ViewBits sits on a single line that probably runs past the limit, so it needs to split before the second declarator. The other files being reformatted show the same patterns: single-line bodies expanded, namespace braces moved, and argument lists rewrapped.

I am only running the formatter and accepting its output. Hand-tuning the wrapping would drift again the next time someone runs the tool. Nothing semantic moves. The casts to double, the cosLow and cosHigh comparisons, the edge mask on word 3, and the AddRow call all stay token-for-token the same. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.